The act compiler turns text into act files that the program then cannot open. A text value with a zero byte in it is stored, but on loading it is cut short at that byte, and an empty result comes back as the loader's default. Some registered kinds, such as a tile map read from its TMX file, or its layout, never really save or load, so an act holding one fails to load. The compiler should refuse such input and name the line. When dumping an act that does not load, it should also say why.

Today BuildAct tokenises each line, hands the tokens to a Builder that creates resources and layouts, applies their properties, and then writes the document. Nothing checks that what it writes can be read back. Tokenise takes any byte into a token's name or value, including a zero byte. RegisterActClasses registers only the document and layout classes, not the set the running program registers, so the tool and the program probably disagree about which kinds exist. DumpAct reports only "the act does not load", which gives the user nothing to act on.

There are two separate failures. A stored text ends at its first zero byte, so anything after that byte is lost, and a text that becomes empty reads back as the loader's default. That is silent corruption, not an error. The second is kinds that exist only at run time. A tile map's record is empty, and reading one parses the whole act as TMX. Its layout neither saves nor loads. Once the tool registers the program's full set through app::RegisterActClasses, which I want so that it knows every kind the program does, these kinds become reachable from text.

For zero bytes I reject them in Tokenise, once a token is complete, with a message that says why. That is the earliest point where the line number is still known. For the run-time kinds I could keep a list of kinds to forbid, but that list would go stale whenever a kind is added. Instead the check asks the objects themselves. After all lines are built, each resource and layout is saved into memory with its type key through WriteTypeKey and Save. That record is read back through ReadObject at kActVersion, and the result is released. A kind that fails to save, or whose record does not read back, is refused. This covers future kinds with the same flaw without naming them. I do the check after the last line rather than at creation time, so it sees each object with all its properties applied. A record that depends on a property set later would otherwise be judged too early.

To report a useful position, the Builder keeps the number of the line being built. Every resource and layout is recorded together with that number and its binder when it is made. A missing binder counts as "does not save", and the message falls back to "an object" for the name. Because the Builder gains members, I initialise it by naming its fields rather than by a positional brace list, which would be easy to get wrong.

The round trip only shows that each object reads back on its own. It does not prove that the whole document loads, but it catches the known cases cheaply. DumpAct should also append doc->LastError() to its message, so a failed load says what went wrong. I still need to check that LastError is filled on every failure path of ActData::Load.

Tests should pin down several things. A value or name holding a zero byte fails with the line number and the message about text ending at its first zero byte. An act with a tile-map resource, or its layout, fails with "cannot be stored in an act" on the line that made it. Ordinary resources and layouts still build and dump unchanged. A dump of a broken act includes the loader's reason.